The clock line is unhelpful, especially through a screen reader. Without a time limit it counts down from zero as negative numbers like "0:-3" or "-1:-5", and seconds are not zero-padded ("10:0"). It should say plainly how much time each side has used, or how much is left when there is a limit, and never show a negative figure.

Today ClockText subtracts each side's used time, plus the time since the last move for the side to move, from totalTime and formats the result with truncating division. With totalTime 0 that gives the odd "0:-3" and "-1:-5", and seconds print unpadded, as in "10:0". A screen reader speaks these forms badly. I want two wordings. With no limit, meaning totalTime 0 or less, the line gives elapsed time: "Brancas usaram 0:22, pretas usaram 1:05". With a limit, it gives time left: "Brancas têm 8:59, pretas têm 10:00". I'll rewrite the header comment to describe this.

Time left is clamped at zero, since the time-out rule is what ends the game, so an overrun shows "0:00". Seconds are always two digits. The unit tests need new expectations for the no-limit cases, the clamp case (60000 total, 59000 used, 3000 since the move) and the padding. The window tests that read lbltempo need the new text, and one of them should check that each side's time adds up over several moves.